Pressing F1 for the manual does nothing visible when the manual file is missing or no browser or default application can open it. The user gets no hint of what went wrong. They should instead be told where the manual file is, so they can open it themselves.

Today ShowManual builds the path from SongEngine.ProgramDir plus manual_pl.html or manual_en.html, depending on LanguageBase, and hands it to OpenWithDesktop. That hook returns void and wraps QDesktopServices::openUrl, so any failure is discarded and F1 silently does nothing. I'll make OpenWithDesktop return bool, passing on openUrl's result. In ShowManual, if QFileInfo::exists fails or the opener returns false, I'll show a Box built from message 988, with "%s" replaced by the path in native separators, titled with Msg(957). Those message entries probably still need checking or adding in the language tables. The existence check matters because openUrl may report success for a file that isn't there. I only want the box on failure, so a working setup stays quiet.

The report opener also uses the hook and ignores its result. Its test lambda now has to return true. A new test triggers InstrukcjaMnu with an opener that succeeds and one that fails. It should check that the path ends in manual_en.html, that a box appears only in the failing case, and that the box text contains the native path. The test always runs the existence check, because the exists test comes first in the condition. If the manual file is absent in the test environment, the "opens" case would also get a box, so that needs a look.